DELETE on tables with compressed indexes no longer removes a row's keys when the row is deleted: it holds some back and removes them later, in bulk, at flush points, before other writes, or when an error ends the batch. This spreads one deletion across several code paths and moves failures away from the row that caused them. Each deleted row's keys should leave every index at once, as with any other write.

Today `DeleteRecord` builds the row's keys and asks `PlannedRemoval` whether the row is planned. For each index slot the plan takes, it skips `DeleteKey` and the matching undo step. The held keys are removed later by `ApplyKeyRemovals`, through `TIndexTree::RemoveSorted`, once `RemovalEmptiesALeaf` (with its helper `EmptiesBelow`) has judged from interior counts that no leaf would empty. So `InsertRecord`, `ModifyRecord`, `DeleteRecord` on a lock change or when a plan is held outside a batch, `DataChange` before each interval flush and after the change, and its catch handler all have to call `ApplyKeyRemovals` first. Any new write path has to remember this too. A missing key surfaces as 8965 only after every other held key is gone, and the row's undo does not cover those keys. Guarding each path better would keep that coupling, so I am taking the whole mechanism out. That means the tree methods, the cursor's plan, its test seam `SetKeyRemovalPlans`, the `DataChange` row constants, and the includes that only the plan needs (`<algorithm>` in the cursor header, `<atomic>` in its source).

With the plan gone, the loop in `DeleteRecord` builds, deletes and records an undo step for every key slot, so a failure mid-row rolls back every index. Tests that switch the seam off need a look and probably just lose that call. A test should delete many rows across an interval flush on a table with compressed secondary indexes, then check that each index holds exactly the surviving rows. Another should check that a failure partway through a DELETE restores all of the failing row's keys.